The HTTP client can stall its owner's thread. Request and RequestURL open new connections right there, so an unreachable or slow server blocks the caller for the whole connect and TLS handshake. A refused connection only shows up as false plus the last error. Requests already queued for that server are never told. Responses also have no ceiling on body size or total time. Downloads are written only once the whole response has arrived. I want the owner's thread never to wait on the network. Every request, queued ones included, should get exactly one reported outcome. Responses must be bounded in size and time, downloads must never leave a half-written target, and malformed targets or URLs should be refused up front.

Today CreateSession calls InitChild on whichever thread asks for a session, and only afterwards switches the socket to non-blocking. The header comment admits this: connections open on the owner's thread, or on a worker's thread for a queued request. A dead server therefore stalls the caller of Request or RequestURL for as long as the connect takes. When InitChild fails, RequestURL returns false with "InitChild Fail - <errno>" in the last error, and nothing reaches the failure callback. Any request already queued for that server just waits.

I want the connect to begin on the owner's thread and finish on the worker that owns the session. The session gets a connecting tick and a due time so the worker can poll the handshake and notice deadlines. The other option the code suggests is to keep connecting synchronously but on a worker before handing over. I prefer splitting it because the session can accept its first requests while the connect is still in progress. The request comment should say that requests are handed to a connection that is open or being made.

After this, a synchronous InitChild failure in CreateSession can only mean something like a missing TLS context, where another worker would do no better. The text-building moves into a small helper so the worker path produces the same message. A refused connect now arrives on the worker. At that point the client must report it once per request, for the session's own request and for everything queued for that server. That needs a private routine that fails queued requests by server and reason. The refused text stays "InitChild Fail - <errno>", and it also lands in the last error so existing callers still find it.

Bounds come next. The client gets a set of body limits, used for both received and decoded size, and passes it into every session it creates. An overrun reports "Response too large". The timers gain an overall request deadline that runs from hand-over to a new connection, or from the start on a kept connection, to the last byte. Expiry reports "Request timeout". Downloads should stream into a file beside the target and replace it only when complete. So the client no longer needs its own save routine or the file-descriptor headers. The minimum save-path length becomes a shared constant because the session side probably needs it as well. Targets and URLs containing a control character are refused with false before anything is queued, and AddRequest should refuse them too for host and header values.

There are edge cases. The malformed inputs "http://", an unresolvable name such as "http://example.invalid:80/", and plain text must be refused at once with no callback. A connecting session must not count as idle, or FindIdleSession would pile unrelated work onto it. The preflight OPTIONS and the rule that nothing is reported during destruction must keep working on the new path. Tests that fire probes back to back without queueing can now briefly find the single slot still held. The framing test should therefore retry until the previous worker has dropped its connection.

The rules test should pin down several things. Malformed URLs return false and log no outcome. Two requests to a closed port both return true, and both reach the failure callback with the ECONNREFUSED text. The last error matches that text. Separately, I want checks for an oversized body, a request that outlives the deadline, and a download that fails midway and leaves the original target untouched.